The GUI import has no test for a catalogue that the file system refuses partway through a large import. The import tests already provoke that kind of mid-write fault, but the helper that does it is private to them. The GUI test needs the same fault to check that the error message tells the user the catalogue's real state.

The import tests define a Striker class in their own file. It runs a thread that polls a file's size every 200 microseconds, and once the file passes a threshold it runs a callback and records that it struck. finish() stops the thread, joins it and reports whether the strike came. I want the same fault in the GUI import test: make the catalogue immutable once it grows past 4 MiB, then check that the message starts from TfrmImportaCsv::UnrestoredMessage and not the "nothing changed" text. Copying the class would leave two versions to drift apart, so I move it into the shared fault helpers. There it sits beside ImmutableFile, with a name that says what it does, StrikeWhenGrown.

The header declares the class and deletes its copy operations, since it owns a running thread. The bodies go into the helper source, which needs QFileInfo. The header needs atomic, functional and thread. The destructor still calls finish(), so a test that fails early does not leave the thread running. The import test switches to the new name and behaves the same. The GUI test must pin down three things: the strike actually came, exactly one error was shown, and a later read-only open puts the old cards back.